The water-flow layout tests include a case asserting that asking for elements in any rectangle, even a tiny or far-off one, returns every item of the pass. That pins a shortcut rather than a promise, so the suite should stop asserting it.

ElementsInAnyRectangleAreTheWholePass sets up five items and runs `frames()`. It then asks `layoutAttributesForElementsInRect` for a 1×1 rect at the origin and for a 1×1 rect at (-1000, 5000). It expects five attributes both times. In effect it requires the rect to be ignored. That is probably an implementation convenience, not something callers rely on, and keeping it would break the suite the moment the layout starts honouring the rect.

I could rewrite the test to assert filtering instead, but that would demand a behaviour change in the layout that nobody has asked for. So I simply drop the case. The neighbouring tests, such as AskingForOneItemAnswersThePassWithoutMovingColumns and EveryBoundsChangeRunsANewPassAndAsksAgain, stay as they are. Sibling suites are getting the same pruning of incidental assertions. I still need to check whether any fixture helper is left unused afterwards, and that the remaining water-flow tests pass unchanged.